Test helpers hand tool-side paths to the engine's file and XML readers as raw C strings from `std::string`/`fs::path`. They should go through the engine's tool path wrapper that the file-opening entry points now expect. That keeps the tests building and marks each path as coming from outside the game's data tree.

In `ComparableSceneFile`, the scene file is opened with `base::File::open` from `path.string().c_str()`. In `PlacedOfficeIsTheStoredProject`, `base::xml::read_file` is fed `project.string().c_str()` the same way. The other test files are moving every such call to `base::ToolPath(...)`. That probably means the readers now take a typed path, or will soon, instead of a bare `const char*`. These two call sites need the same treatment. I wrap the `std::string` in `base::ToolPath` directly rather than keeping `.c_str()` and converting later, matching the other callers. Whether `ToolPath` copies or borrows the string still needs a look, because the temporary from `path.string()` only lives for the full expression. Here the use ends within that expression, so either way it should be fine.

Behaviour should not change. The scene header read stops at the same position: `name` then `description`, then `get_current_position`. The stored project still has to match the re-written XML from `<Project` on. The existing assertions already pin both of these down, so no new test is needed. The longer `if` condition is rewrapped to fit the line limit.